When an unnamed temporary file (opened with O_TMPFILE) is placed at its target, it always gets a temporary name first and is then renamed over the target. When nothing exists at the target yet, that extra name and the rename are not needed. The file should take the target name in one step in that case. It must still never overwrite anything at the target, including something created meanwhile or a link. Separately, the /proc availability check currently runs every time an unnamed temporary is created.

Today CreateUnnamed calls access on /proc/self/fd before every O_TMPFILE open. Whether /proc is mounted will not change during a run, so I cache the result in a function-local static. In PlaceTemporary, an unnamed temporary (empty name, held fd) is always given a fresh name through TemporaryNameFor and RegisterTemporary in a loop of up to 100 attempts, and presumably renamed over the target after that. That means a registered name, a link and a rename even when the target is absent.

First I try linkat from /proc/self/fd/N straight to the target with AT_SYMLINK_FOLLOW. linkat fails if anything already exists at the target, whether a file, a dangling symlink or something made by another process meanwhile. So it can never replace what is there, and on any failure I fall back to the existing named-then-rename path unchanged. On success I call DropTemporary. Because the name is still empty, it probably only closes the fd, but I need to check that. Tests should cover three cases: placement onto a missing target, onto an existing file (which is still replaced atomically), and onto a symlink at the target (not followed or clobbered by the link step).